The UI code reaches straight into the game state. It writes folder paths and block size as loose fields, reads puzzle name and file fields one by one, and clears drag state by assigning raw constants after each dialog. Because of this, the engine cannot keep user settings and puzzle information together or apply its own rules when they change. The image dialog even needs its own hand-written copy of the puzzle details. The goal is for the UI to read preferences and puzzle information as grouped state and to change them through the engine. Dialogs must behave exactly as before.

Today the command layer treats the game state as a flat bag of fields. The local setgamedir writes g.gamedir directly. applyblocksize assigns g.blocksize once the toolbar value passes the BLOCKSIZE_MIN check. The load and save game dialogs open at g.gamedir, and the puzzle dialog opens at g.nonodir. After the game and puzzle save dialogs close, the code sets g.drawstate to DRAW_NONE. savepuzzlecommand and savepuzzledialog check g.nononame and g.nonofile to decide whether the info dialog must run first and which file name to preselect. The non-file export and the image dialog use the same pattern. The image dialog carries a private struct that copies six puzzle-info fields one at a time so it can restore them later.

The root problem is that preferences, puzzle metadata and transient interaction state all live side by side on Game, and every caller mutates them by hand. That is why the image dialog needs its own snapshot type, and why any rule that should run when a directory or block size changes would have to be repeated at every assignment. My plan is for the engine to keep preferences under g.settings and puzzle details under g.info, with the UI using engine calls for writes. Those calls are the engine's setgamedir and setblocksize, enddrag for ending a drag, and clearcancel elsewhere. I want grouping rather than plain accessors over the old flat fields because grouping lets the image dialog keep the info as one value instead of maintaining a hand-written copy that can fall out of step.

In this file the changes are mostly substitutions. Reads become g.settings.gamedir and g.settings.nonodir. The name and file checks become g.info.name and g.info.file, keeping the same precedence: an existing file name wins over a name-derived one. The drag reset becomes enddrag(g), still called whether or not the dialog was accepted. applyblocksize keeps its early return below BLOCKSIZE_MIN and its refit of the area, and only the assignment turns into setblocksize. This file needs the engine settings header.

The subtle point is the local setgamedir helper, which keeps taking a QString and now forwards to a setgamedir taking a std::string. Unqualified lookup from inside the anonymous namespace finds the local overload first. The engine overload should still be found through argument-dependent lookup on Game, as long as it is declared in the same namespace as Game. I also need to confirm that std::string does not implicitly convert to QString, or the call could resolve back to the helper and recurse forever. If either assumption turns out shaky, I will qualify the call explicitly.

Other callers have to move in step. The non-file export reads g.settings.nonodir and g.info, and after solving it clears the cancel flag through the engine. The image dialog reads tolerance, ambiguity fixing and inversion from settings. It writes those three back in a single call and updates the image folder through a setter. It drops its snapshot struct in favour of copying g.info. The print code stops keeping clue panels on Game and builds them per call. Anything else still touching the old flat names will fail to compile, which makes finding them straightforward.

Tests should pin down the following:
- Loading or saving a game records the chosen folder in the settings game directory.
- An applied block size below the minimum leaves the setting untouched, while a valid one updates it and refits the area.
- The save puzzle dialog preselects the stored file when there is one, and otherwise a name derived from the puzzle name.
- savepuzzlecommand opens the info dialog only when both name and file are empty.
- Drag state is ended after the game and puzzle save dialogs whether they are accepted or cancelled.
- Saving a preview from the image dialog leaves the running game's puzzle info exactly as it was.